The settings template describes key 40 as pinning a drive letter only to a directory. Drive letters can also be pinned to a disc image or archive file, so the comment and its examples should say so. Otherwise users never learn the option exists.

In template_lines(), the comment block for key 40 is bilingual, Japanese and English, like the other entries. It says 40 pins a drive letter to a directory, with default none. Its one example maps q to a directory under /srv/discs. Pinning to an image or archive file is probably handled elsewhere now, but the template a user starts from never mentions it. I'll reword both halves of the comment to say "directory or an image or archive file". I'll also add a second example line, i pointing at an .iso, in the same "; 例 example: #40:" form, and keep the directory example as it is.

The text is split across adjacent string literals, so I have to keep the wrapping valid and keep the separator between the Japanese and English halves. The prefixes have to stay comment lines, and the neighbouring entries for keys 31, 32, 33 and 36 and 51/52 are left alone. A test on the template should check that the new example line appears after the existing #40 example. It should also check that every line emitted in that block still starts with ";".